Two helpers in the project are both called `trimBlanks`, but they strip different things. The app-side one removes every byte up to 0x20 (spaces and control characters such as a stray carriage return). The engine-side one is narrower. Readers of the last-input file code cannot tell from the name what gets stripped. The names should say what each helper actually removes, with no change in behaviour.

Today `lastInputLines` stores each grid cell through the app's `trimBlanks`. `readLastInputText` trims each raw line with the same helper before `lineProblem` checks it and before any GBK decoding. That helper treats any byte whose unsigned value is at most 0x20 as blank. So it drops tabs, carriage returns and other control bytes, but never touches bytes of multi-byte UTF-8 or GBK characters. The engine's number parser has its own `trimBlanks` over a string_view. It is probably limited to spaces and tabs, which still needs a look at its `isBlank`. The shared name hides this difference.

I will rename the app helper and its header to `trimSpacesAndControls`, and the engine one to `trimSpacesAndTabs`. Widening or narrowing either one would change how files are read and how numbers are parsed. Renaming only states the existing behaviour. In this file, that means updating the include and the two call sites. Other users, such as the design-check settings and `MainWindowModel`, need the same edit, and I should search for any remaining `trimBlanks` callers. A test should show that read lines keep the same results: a trailing "\r" or a leading tab is still stripped, and a line that starts or ends with non-ASCII bytes keeps those bytes.